Screen readers still have trouble on the circuit canvas. Each gate image offers a 0-to-1 value that a reader treats as something to step up or down, even though the gate's value is already in its spoken name. The canvas's accessible children include elements with no name, such as value labels, hidden elements and painting layers, so readers walk through empty items. Palette buttons offer no action a reader can invoke to pick a tool. Gates should be announced by name alone, the canvas should expose only what it shows by name, and palette buttons should be pressable through assistive technology.

Right now `PoolImageAccessible` adds `QAccessibleValueInterface` to the widget and reports the spoken value from `GetSpoken()`, with a minimum of 0, a maximum of 1 and a step of 1. The accessible name already says "output 0", so a screen reader hears the value twice. Worse, it shows the gate as an adjustable control, and `setCurrentValue` does nothing. `CanvasAccessible` uses the default widget child list, which is every child widget: value labels, hidden gate images and the layers the canvas paints on. That is why the children come out nameless.

I will drop the value interface completely rather than make it read-only, because no read-only form of it stops readers from offering to step the value. The name stays the one place the value lives. For the canvas I will override `childCount`, `child` and `indexOfChild` so they work from one list of what is shown by name: the gates and bends on the canvas and its headings. Hidden elements, value labels and layers are left out. The `QLabel` include is probably there to help tell the labels apart. All three overrides have to agree on the same list, or navigation breaks. `child` must return nullptr for an out-of-range index.

For palette buttons and the trash can, `ElementAccessible` will offer "press" ahead of the base widget's actions. Doing it emits `activated()`, so it does exactly what Enter does. I won't reimplement tool selection here; emitting the existing signal keeps one path for both.

The screen-reader test in this file should pin four things. The inverter has no value interface. The canvas has exactly four children, the two gates and the headings, and none of them has an empty name. Pressing the NAND button through its action interface sets `CurrentTool` to `kNandGate`. The test name should also change to say this. Separately, the keyboard table now lives in docs/learners-guide.md, so `ReadmeKeyTable` must read that file, and its comment should name the learner's guide.